Several source and test files have drifted from the project's formatting style. Long calls and signatures run past the column limit, continuation lines are aligned under opening parentheses instead of indented, empty bodies sit spread over several lines, and includes are out of alphabetical order. The code should read as if the formatter had just been run over it, so that later diffs contain only real changes and reviewers stop having to point out layout. Nothing should change in behaviour.

The trend-window test has a few lines the formatter now writes differently. The CHistoryStore construction with its four arguments and the second CTrendWindow built for the other device both overrun the column limit. The continuation of the uplink values initializer is aligned under the opening brace, but the configured style wants a plain indent. The "without" data row puts its three streamed values on one line, and the formatter keeps the first `<<` beside `newRow` and breaks each later `<<` onto its own line. None of this is a bug. It is drift against the formatter settings, and the same pattern shows up in the history store, the history reader header, the trend window and the history test.

I am applying the formatter output as it stands and not reflowing by hand, because the goal is that rerunning the formatter produces no changes. So I accept its choices even where they look slightly odd. Those include breaking right after an opening parenthesis with a four-space continuation, collapsing empty bodies to `{ }`, and re-sorting the `store/` includes alphabetically in the other test. Reordering includes carries a small risk if a header depends on an earlier one, so those files need a build to confirm they still compile.

Behaviour must stay identical. String literals, arguments and their order are untouched, and only whitespace and line breaks move. There is no new test to write. The existing tests, including axisTitle's data rows and the check that the second window's pointCount is 0, should still pass unchanged. A formatter check run afterwards should report nothing.